The command-line tool ships a man page, but nothing checks that it keeps up with the program. A command, option or exit status can be added to the CLI while the man page stays silent about it. Nobody notices until a user reads outdated documentation. I want the test suite to fail whenever the man page is missing something the program offers. That covers every command, every option that appears in the top-level or per-command help, and every exit status code the program defines. Keeping these three in step should not depend on reviewers remembering.

The CLI test class already runs the program in-process through Run, which returns a TResult with a status and an out buffer. It also has CliCommands(), which lists the command names. What it lacks is any test that reads the man page. So the documentation can drift from the help text and from the exit codes in the status header without any test failing. I plan to add one test, manPageCoversTheHelp, that treats the program itself as the source of truth and checks the man page against it.

The man page is roff, so a plain substring search is fragile. Option names appear as \fB--foo\fR, and hyphens are written as \-. I'll write a small ManText helper that removes the \f[BIRP] font escapes and turns \- into -. A second helper, ManSection, returns the lines between ".SH NAME" and the next ".SH". That lets me look only at COMMANDS for command tags and only at EXIT STATUS for numbers, so a stray mention somewhere else in the page doesn't count.

For commands, I'll take the line after each .TP in COMMANDS and use its first word as the tag, skipping a leading ".B " if there is one. Every name from CliCommands() must be among those tags. For options, I won't keep a hand-written list. That list would go stale in exactly the way this test is meant to catch. Instead I'll run --help with no command and then "<command> --help" for each command, require status Ok each time, and collect every token that looks like an option. The regex needs a lookbehind so that words joined by hyphens in the prose aren't read as options. Each option found must then appear in the man page as a whole token, with neither a word character nor a hyphen on either side. Otherwise "--stop" would match inside "--stop-on-limit". A regex can quietly match nothing, and then the check would pass with no options checked at all. To guard against that, I'll assert that the collected set includes "--stop-on-limit" and "-V".

For exit statuses, I'll read the header directly and match every "constexpr int Name = N;". Each N must be listed on a ".B" line inside EXIT STATUS. This compares numbers, not names, because the man page documents codes and not identifiers. I'll also require at least 9 definitions. That keeps the check from passing empty if the header's form changes. The figure 9 is a lower bound for the codes defined now.

Both file paths have to reach the test at compile time as ZR417A_CLI_MANPAGE and ZR417A_CLI_STATUS. So the build file for the test target probably needs those definitions, pointing at the man page and the status header; I still need to check where those live. The test also needs QRegularExpression and QSet included. If the man page is currently missing anything, I'll fix the page in the same change so the new test passes.

Some edge cases remain. Help text might mention an option only as a placeholder like "-" in a range, and the regex requires a letter after the dashes, so that won't be picked up. A command tag line may or may not start with ".B", and both forms are handled. Lines with several numbers under EXIT STATUS are all collected, which is lenient but harmless.